When I animate one of my saved curves with `animate --curve NAME`, the curve's range and P value carry over, but its saved step width does not. The animation always steps P by the fixed default, so a curve saved with a coarser step gets many more frames than it should. I want the animation to use the curve's own step width unless I pass `--p-step` explicitly. An explicit `--p-step` should still win, and 0 should still be rejected.

Today `AnimateOptions::step` starts at a file-local `DefaultStep` of 0.02, and only `--p-step` can change it. `ParseOptions` rejects a zero step before `FinishPlotOptions` runs. That ordering matters because the own curve is probably loaded during `FinishPlotOptions` via `TakeOwnCurve`, which is where range and P are taken over. I plan to have `TakeOwnCurve` record the curve's step width in a new optional `PlotOptions::curveStep`. Animate then needs to know whether the user gave `--p-step`. Comparing the value against the default would be wrong, because a user might pass exactly the default on purpose. So I track a `stepGiven` flag in `ReadOwnOption`. After `FinishPlotOptions` succeeds, I copy `curveStep` into `step` when no step was given. The zero check moves after that, so it also catches a stored width of 0. Its message still names `--p-step`, which reads a bit oddly in that case. Instead of a separate local constant, I use the shared `DefaultStepWidth` from curvestore.h, so the fallback matches what curves use.

A test should save a curve with step 0.1 into an isolated data folder, then animate from 0 to 2 in once mode. It should expect 21 frames with the curve's step and 11 frames with an explicit `--p-step 0.2`. That pins down both the inheritance and the precedence of the flag.